The way a resource locates a file it names next to itself is written twice. The font descriptor check finds its page pictures one way, and the model check finds its material libraries another way. These two should resolve companion files identically, so a later fix to the rule reaches both.

Right now this file has a private helper, pagepath, that joins GetDirectoryPath of the descriptor with "/" and a page name. pagecanvas uses it to load the first page, and bmfontproblem uses it to check each page picture. Over in modelproblem, the same join is spelled out inline for each material library. That leaves two copies of one rule. If I fix one of them, say for a trailing separator or for some other path form, the other copy quietly drifts. I'd rather lift the helper into the shared file next to filebytes, call it besideresource, and declare it in the header. The header comment will say it serves both font pages and model material libraries. Then I can delete pagepath here and point pagecanvas, bmfontproblem and modelproblem at the shared function.

The behaviour should stay exactly as it is: the same directory, one "/" and then the name. No case should change. That includes a bare filename, whose directory comes from whatever GetDirectoryPath returns. A test should pin the result for a descriptor in a subdirectory naming a page, and for a model naming a material library. Both should come out as directory, slash, name.